The power slider is live even when no ESC is connected, so it can be moved to a non-zero throttle before anything is identified or after the ESC is lost. There is also no quick way to stop the motor. The throttle should only be usable while an ESC is connected. Losing the connection should drop it to 0 and clear the speed display. A single Esc key press, from anywhere in the window, should take it to 0 at once. Closing the form twice should not shut the port down a second time. These are safety issues for a spinning motor.

Today the form's slider accepts any value from Load onward, and the existing throttle tests never set a connection state before moving it. Nothing ties the slider's enabled state or value to TxtConnState, so a throttle can be set while it reads "Unconnected". I also want to pin the running threshold exactly. The motor counts as running strictly above 25 and stopped below 20. Adding a step at 25 coming up from 22, which must stay not running, makes that boundary explicit.

I'll drive everything from the connection state text, because that is the one place both the real link and the tests already change. While it isn't "Connected", the slider is disabled. Any value that still reaches it, for example from code calling setValue, is put back to 0. LbPower shows "0" and prevSliderValue is 0. When the state turns to "Unconnected" while running, the same path has to clear TxtRev to "0" and motorRunning. Guarding only inside the change handler and leaving the control enabled would be simpler. But the Qt side wants the slider visibly greyed out with a "No ESC connected" tooltip, so the enabled state has to be real. The other tests also expect the link to send Throttle(0) at the end of every connection start and at the moment the ESC is lost. The form and link must agree on this, and that probably needs a look on the link side too.

The stop key is a form method, OnStopKey, that jumps the slider straight to 0. It should not step down through the per-notification limit, which only restrains rises anyway. It must raise exactly one change notification, and none when the throttle is already 0, so a held or repeated Esc does nothing. Wiring Escape to it from every widget, including an open combo list, belongs to the binding layer. The list should still close as usual.

Unload probably tears down timer1, the port's receive threshold and the port itself without checking whether that already happened. A second call then touches state that may since belong to something else. I'll make shutdown run once.

Because existing throttle tests now need a connection, the Window fixture sets TxtConnState to "Connected" after Load. Tests should pin several things. A disconnected slider is disabled and snaps back to 0. Connecting enables it. Disconnecting while running clears the value, label, speed and running flag. The stop key gives one notification, then none. After one Unload closes the port, re-enabling timer1 and setting rThreshold to 1 must survive a second Unload unchanged.